The Generator class has grown into a catch-all. The call-ordering helpers, the ones that decide whether a call may write a value and that read a value before later calls, are members of it even though they only consult its state. They should live apart from Generator without changing any emitted code, so the class gets smaller and easier to follow.

Today Generator::CallMayWrite decides whether a call might change a value. It says yes for a memory address, a global, an element variable of an array held one variable per element, and a field of a flattened instance. It says no for an instance itself. ReadBeforeCalls uses it to copy such a value into a temporary when a later expression holds a call. Both only read State and call Emit, MakeTemp and GetValType, so they can move into small helpers that take the Generator. I'll put them in their own header, with CallMayWrite on a CallWrites helper and ReadBeforeCalls on EvaluationOrder. Other modules are already being split the same way, such as TypedLists, Declarations and InstanceLookup.

Every caller has to switch to the new helpers and include the header. In this file those are the alias-versus-copy checks in BindInlinePositional and BindInlineKeyword, and the list-typed exemption stays as it is. The same goes for the output-argument holding code and IndexStores::EmitIndexAssign. Behaviour must not change, so the existing tests should still pass. The cases worth covering are an inlined call whose body writes a global that is passed as an argument (it must be copied, not aliased), and an index assignment with a call in the subscript.